Pasting a huge text into a grid costs memory for every line of the text, even when the grid may not grow. Twenty million line breaks pasted into a grid that allows neither new columns nor new rows take gigabytes. Under a lowered address-space limit the paste fails with an allocation error and never fills the cells it could. A text should be measured without keeping a structure per line, so that such a paste fills the cells that fit, stays within a small memory budget, and leaves the grid's size unchanged.

Today PastedLines cuts the whole text into a vector of lines, each a vector of string_views, before anything checks how much of it the grid can take. A text that is almost nothing but line breaks therefore builds one vector per line, which runs to gigabytes for tens of millions of lines. In the clipboard code I am turning the splitter into ForEachPastedField, which calls back for each field and each line end and keeps nothing. PastedShape then counts lines, the widest line, the filled lines and whether the text ends in an empty rest, so the paste can size itself first. Callers of PastedLines still need a look. The quoting rules stay as they are. A text ending in a break still ends in one empty field, which counts as a field but not as a line.

This file only needs a test. It pastes "a\tb\n" followed by 20,000,000 newlines at (1,1), with both AllowClipboardColGrow and AllowClipboardRowGrow false. A death test runs it in a child process under RLIMIT_AS set to the current address space plus 256 MB. The child exits 0 only if cell (2,1) holds "b" and RowCount is still 6. It exits 2 if setrlimit fails, 3 on bad_alloc, and 4 if the cells or row count are wrong.

The sanitizers reserve address space themselves, so the test skips under kSanitized. That constant and AddressSpace() move out of the load-failure test into a shared addressspace.h, because the rich-text test uses them too. I use the threadsafe death-test style because Qt has threads running.